When a library file cannot be opened, the reader sees an English message with the engine's raw text mixed in. Chinese-speaking readers need that message in Chinese, telling them what is wrong and what to do. The engine's own wording should still be kept, separately, for diagnosis.

Today EDatabaseError carries one string, passed to std::runtime_error, plus a Cause. Where a library is opened, the English messages interpolate the engine's text directly: "is in use by another program … (%2)", "Unrecognized database format '%1' (%2)", "Could not open the library '%1': %2". To give the reader a Chinese sentence I have two choices. I can translate the sentence and keep the engine text inside it, or I can split the two. If I keep it inside, the message is half English again. So I add an optional detail argument to the constructor, defaulted to empty so the many existing engine-error throws stay as they are, and a detail() accessor. I also update the header comment, because message() is no longer always the engine's own text.

In the implementation file, every throw on the open path passes the engine text as detail. The missing-file case has no engine text, so its detail stays empty. Tests that look for English fragments such as "another program" or "read-only" have to change to look for the Chinese phrases. The openRefuses test should check three things: the message holds the path and the Chinese phrase, it has no run of four Latin letters followed by a space, and detail() contains "not a database" for the garbage file. One catch is that the path itself is in the message, so that check depends on the test paths having no run of four Latin letters followed by a space.